When the comment service runs behind a reverse proxy, every stored comment records the proxy's address instead of the commenter's. I want to name one or more trusted proxies on the command line (with `--trusted-proxy`) so the service takes the real client address from their X-Forwarded-For header. Headers from any other source must be ignored. That keeps the stored addresses useful for moderation.

Today the stored `address` for a comment is probably just the peer address of the connection. Behind a proxy, that makes every row identical and useless. The fix is to accept a repeatable `--trusted-proxy` option. When the connecting peer matches one of the configured addresses, the service reads X-Forwarded-For. Otherwise it keeps the peer address. I won't trust the header from arbitrary peers, because then any client could claim any address. From a trusted proxy I take only the last comma-separated entry, since that is the one the proxy itself appended. Earlier entries came from the client and can say anything, so picking the first entry would be wrong even though it looks natural. The entry needs trimming and must parse as an IP address. If it doesn't, I fall back to the peer address rather than storing garbage.

The test should pin down four cases. A single forwarded address from the trusted peer is used. From a two-entry list, only the last entry is used. A non-address value falls back to the proxy's own address. The same header from an untrusted peer (127.0.0.6) is ignored. The test checks the stored addresses in insertion order through `group_concat`. It needs the test `Request` helper to bind a chosen loopback source address. That probably needs a look, or an extension, in the helper.